A failed login answers 401 with the verifier's own reason, so the reply for an unknown consumer key differs from the reply for a known key with a wrong secret. Every refused login should read identically, so answers do not reveal which consumer keys exist.

Right now `MapService::handleLogin` raises `RequestError(401, outcome.reason)` for every result other than Accepted or Malformed. Whatever text the verifier chose therefore ends up in the response body, and a caller can compare bodies to learn which check failed. I will replace that reason with one fixed message for all 401s. The Malformed branch stays a 400 with its reason, since those cases concern the request's shape, not the account. I would rather not make `OAuthVerifier` return vaguer reasons. Its detail is probably still useful internally, and the decision about what to disclose belongs at the point where the response is built.

The existing failed-login test already loops over refused and malformed cases. I will gather the bodies of every 401 response into a set and expect exactly one distinct body. This only holds if the body has nothing per-request in it, such as a timestamp. A size of one also confirms that at least one case really produced a 401. The existing checks still apply: no success code and no result field.